The main window still does the recorder's start and block-processing work. It lends a replayed file's configuration, prepares the run, sets up the PID and channel rate, initialises the real or virtual card, and pushes each block through processing. The window should only handle UI and hand these jobs to the recorder, so that acquisition logic lives in one place. That one place can then be tested without the window, and the window class stops growing.

Today TFormMain declares and owns LendReplayConfig, PrepareRun, MakeStartReporter, SetUpPidAndChannelRate, DriverFailureText, InitialiseRealCard, PrepareVirtualCard, StartVirtualCard, StartRealCard, StartOscilRealCard and ProcessCurrentBlock. The window's acquisition source file carries the includes for block intake, block processing, channel layout, start preparation and the virtual AD file, along with the minimum virtual tick constant. RecorderController already owns the savers, the sinks and fault-record completion. It talks to the window through RecorderPort, so the start sequence and the per-block path belong there as well. I am moving them into the controller. I am not adding more helpers to the window, because the port already separates the two sides.

The port has to grow for this. It needs the driver's notify target, which the window builds lazily with a QtDriverNotifier that calls Button_NotifyKeyUp. It also needs start and stop of the block timer, the two start/stop toggles, the station and controller sends, ConfigurationLent (mapped to RefreshConfigMenus) and RebuildDisplayLayout. The controller keeps two intake environments. The recorder's one sends the filtered block to the station, stops by toggling recording, and asks for a repaint only while the live display is on. The oscilloscope's one sends the raw snapshot and stops the oscilloscope. A replay that runs out must stop the run and close the file.

In the window header, the intake entry points stay: Button_NotifyKeyUp, TimerOscilTimer and OscilTick, plus the start and stop handlers, menuTriggerFaultClick and WriteManualRecord. Their comments should say they hand off to the recorder. Tests should pin down several things. LendReplayConfig should act only for a simulated type-1 replay, and keep the caption only when a temporary configuration is already active. The station send should run before processing. The repaint should depend on the live display.